When the batch run uses a work pool, its caller asks for one thread more than the parts it wants. It then maps pool part numbers back by one, because the caller counts as part 0. The pool should run every part on its own thread, so the calling thread is left free to read the next round.

Today WorkPool treats the calling thread as part 0. The constructor starts helpers only for parts 1 and up, parts() reports the helpers plus one, and runRound starts the helpers, runs work(0) inline, keeps its exception and waits. The batch run never uses that inline part. It asks for parts + 1, subtracts one, and shifts indices by part - 1. So I will start a helper for every part from 0, make parts() return the helper count, and drop runRound, leaving startRound and finishRound.

Edge cases: if no thread can be created, parts() is now 0, so the batch run has to reset the pool and solve on its own thread. Its slicing lambda indexes by part directly. The header comments need rewriting. The tests should call startRound and finishRound directly. They should check that every part runs once per round, that atExit fires on all 4 threads, and that a failing part rethrows from finishRound while the pool keeps working.